The caption entry table sorts sync keys byte by byte, which puts them in the right order only for times from 0 to 999,999,999. Negative and ten-digit times sort wrongly. The later-entries push also refuses them. Every 32-bit sync time should order and shift numerically.

A sync key is the time printed with "%9d". The header comment relies on byte-wise order matching numeric order, but that only holds for non-negative times of at most nine digits. A negative key such as "       -5" has a '-' where "        5" has a space, so it sorts after the positive one. A ten-digit key starts with a digit, as nine-digit keys do, so it sorts before nine-digit keys with a larger first digit. ShiftLaterKeys copes by refusing unless every time is from 0 up and stays below 1,000,000,000 after the move. I want the table's comparison to order keys by the number they encode, rather than padding keys wider or changing their printed form, since the "%9d" format is part of the file's contract.

The push then needs different preconditions. Each key must be exactly the sync key of its time, so keys that parse to a number but are not in canonical form are rejected. Each key must stay below the next one. The shift must be >= 0 and must not move any time past the 32-bit top. The comparator and the ShiftLaterKeys body probably live elsewhere and still need a look. Tests should cover negative times sorting first, ten-digit times after nine-digit ones, a push of negative times, a shift that overflows the top being refused with nothing changed, and a non-canonical key being refused.